In projector mode the program hides its own light from the still detection by leaving out every camera pixel the projector has lit lately, plus a margin. As the balls move, much of the board goes blind to motion, so a hand or a new drawing under the light is missed. If the camera or projector is nudged, the game keeps landing beside where it is played and nothing notices. The projector's light should count as motion only where it changes the picture by more than expected. A misplaced calibration should be caught and measured again. A saved calibration should be reused only when it still fits.

Today the mode is a plain struct. `rememberLit` keeps a short history of masks of lit camera pixels: latency plus `litPassesBeyondLatency` plus one. It ORs them into `recentLit` and then with `referenceLit`, the mask taken when the reference frame was renewed. The motion test leaves out whatever that union covers. Every place the game has shone on recently, widened by `litMarginPixels`, is excluded wholesale. With balls sweeping the board, that is a large and moving blind area. Because the test never looks there, it also cannot tell when the light lands in the wrong place.

I want to replace the mask with a bound on how much each cell is expected to change. For every pass I keep what the projector showed as grid cells, in a small queue sized from the latency. The frame of pass n shows the picture of about pass n − 1 − latency, give or take one. So I take the per-cell minimum and maximum over that window. I do the same for the pictures the reference frame may show. Subtracting the reference's extreme from now's extreme, and scaling by the measured `paperLight` with a tenth of slack, gives the least and most change the light can cause. Anything from black ink to white paper fits inside that range. The scanner then calls it motion only outside that range. I prefer this to a finer mask because it keeps every pixel in the test and covers light leaving a cell as well as arriving.

The edge cases need care. During a calibration run nobody can say what the pattern changes, so an unknown picture yields an empty expectation. The rescan then waits for the run to end. After a dark frame the reference shows no light at all, so its extremes are cleared. When the scene has moved, the new reference is the current frame, and its light is whatever `lightSeenIn` gives for that pass. A moved scene also drops a pending dark scan, so each still period asks for its own. Grid sizes may differ before a frame arrives. Empty or mismatched cells therefore fall back to zeros.

The same bounds let me check the calibration. In cells where every candidate picture agrees that light arrived or left by at least 25 grey levels, I record what share of it the camera actually saw. I keep those shares over 60 passes. Once there are at least 40 and their median falls below 0.3, the light is landing elsewhere. The projector then goes dark and says why on standard error and in the trace. It measures again once the dark picture has been quiet for 10 passes.

Reading the calibration file must refuse stale data. A saved calibration is refused if it was measured for another projector picture size or other camera parameters, and, at open, for another camera size. Each refusal says why. A finished run saves its result; if saving fails, the result holds for that run only.

Around this, the header turns into a class that owns the display window, the trace and a shatter watch. The scanner probably needs a `sceneMoved` that takes the expected change, plus `lastMotionReading` and `setReferenceFrame`, which still needs a look. Application's still counter and the tests' ball measurement both move off the old mask. A test should pin down several things. A hand under lit areas is seen. The game's own light never triggers a rescan. Shifting the projector leads to darkness and then recalibration. A calibration file with a wrong size or wrong camera parameters is measured again.